Dimmed or fading backgrounds are drawn as a plain copy followed by a multiplying fill through the software renderer. When drawing straight to the frame, the media layer should darken the frame's pixels itself, for speed. The result must stay identical, pixel for pixel, to what the renderer's fill gives for every tint and channel value. A test must prove this, so that the fast path can't drift visibly.

Today DrawDarkenedCopy copies the texture and then sets SDL_BLENDMODE_MOD, sets a draw colour and calls SDL_RenderFillRect over the destination. When the target is the media layer's own frame surface (video.frame set, no drawTarget), I want to flush the renderer and multiply the frame's RGB888 pixels directly. That means channel times tint divided by 255, with an SSE2 path that uses the existing Div255 and a scalar tail. Non-frame targets keep the renderer fill. I am routing both cases through one helper so the copy code stays simple.

The risk is rounding. The claim is that the own arithmetic matches SDL's MOD fill exactly, so the test has to check that claim rather than assume it. I will add a test hook that runs SDL's software renderer fill over a one-row RGB888 surface and a matching hook for our row darkening. Then I compare every tint level against every channel level, with the channels arranged differently and the spare byte set. The top byte is masked out in the comparison. To exercise both the vector loop and the scalar tail, the test uses odd starts and lengths and reports only the first few mismatches.